When the user cancels a transfer just as the worker's operation is ending, the job can keep a stale cancel flag and can no longer be run again. A cancel should count only while an operation is actually running. Separately, error notifications should carry explanatory help text that can be shown behind "Details".

Today RequestCancel stores true into cancel_ unconditionally. The worker's Cancel guards this with IsRunning(), but that check and the store are not atomic with the operation's end. The worker can finish between the check and the store, and the flag then stays set on a job the owner means to rerun. Checking the worker's state from outside cannot close that window. The job itself has to decide under mutex_, the lock the end also takes. So I give the job an operating_ bool guarded by mutex_, set and cleared by BeginOperation and EndOperation, and RequestCancel stores true only while it is set. The worker's helper wraps the orchestrator's lifetime in Begin and End, and Cancel drops its IsRunning check.

A cancel that arrives during the run still stays set after End, and a cancel before Begin is ignored. The test should cover all three cases: cancel before the run, cancel after it, and cancel between Begin and End.

I'm also adding a details_ string with a locked getter and setter and putting it into Snapshot, so error notices can carry help text such as port-open failure reasons. TransferJobState needs the new field in the matching position.